When a media call from the desktop fails repeatedly, for example when the pause key is pressed again while the first failure's message is still up, a new error message is queued for every call. Users should see one message at a time. Later failures should still be logged and still report failure to the caller.

Today `MprisPlayer::act` catches a failure, takes `currentError()`, and always posts a zero-delay `QTimer::singleShot` that calls `reportUnhandledError` on `m_messages`. It then refreshes and rethrows. Each failing call posts its own message, so repeated key presses pile up a stack of dialogs. I want a flag that is set while a message is pending or on screen. Only the first failure posts one, and the flag clears once `reportUnhandledError` returns. Failures during that window are still logged through `logAndRaise` and still rethrown, so the desktop gets its answer every time.

The flag cannot be a plain member captured through `this`. The posted lambda runs on `m_window`'s context and may outlive the player, so I keep it in a `std::shared_ptr<bool>` that the lambda copies. The header needs `<memory>`. The test should call `Pause` twice with a failure set, expect both calls to throw, process events, and assert that exactly one message is shown.